The int8 convolution only takes its fast dot-product path on processors with AVX2 and AVX-VNNI. Many server and older desktop chips have AVX-512 VNNI with 256-bit vector support but no AVX-VNNI. On those chips the convolution silently drops to the slow portable path, even though the hardware can do the same unsigned-by-signed byte dot products. We want those processors to get a fast path too, chosen automatically. Callers should still be able to force a specific path. Every path must give bit-identical integer accumulators and outputs, so the choice never changes results.

Today the file has one VNNI flavour. `tileVnni<P>` and `borderVnni` are compiled with target "avx2,avxvnni" and accumulate with `_mm256_dpbusd_avx_epi32`. That is the VEX-encoded vpdpbusd. The constructor sets a single bool, `vnni_`. It is true when the caller asks for `Path::Vnni`, or asks for `Path::Auto` on a processor where `int8ConvHasVnni()` holds. `run` uses that bool to pick between `kVnni`/`borderVnni` and `kPortable`/`borderPortable`. So a processor with AVX-512 VNNI but no AVX-VNNI reads as "no VNNI" and runs the scalar-ish portable tiles.

The instruction I want is the same 256-bit vpdpbusd, only in the EVEX encoding, reached through `_mm256_dpbusd_epi32` under "avx512f,avx512vl,avx512vnni". The arithmetic is identical, so the kernel bodies are identical apart from the target string and the intrinsic name. I could copy both functions by hand. Two hand-written copies of the tile and border loops would drift, though. The compiler needs a separate function per target attribute, so one template body with a runtime switch cannot work. Templating on a functor also fails, because the intrinsic has to be inlined inside the right target context.

So I'll generate both pairs from one macro taking the ISA suffix, the target string and the intrinsic. That gives `tileAvxVnni`/`borderAvxVnni` and `tileAvx512Vnni`/`borderAvx512Vnni`. The `#pragma GCC unroll 8` lines must become `_Pragma("GCC unroll 8")` inside the macro. I'll wrap the block in clang-format off so the backslashes stay aligned, and `#undef` the macro right after. I'm deliberately not using 512-bit vectors. The point is a drop-in for AVX-VNNI with the same `kBlock` layout and packed weights, not a new kernel shape.

Detection gets its own cached predicate, `int8ConvHasAvx512Vnni()`. It requires avx2, avx512f, avx512vl and avx512vnni via `__builtin_cpu_supports`, mirroring the existing `int8ConvHasVnni`. The bool `vnni_` becomes a stored `Path path_`. The header's enum gains `Avx512Vnni`, `vnni()` becomes `path()`, and the member default becomes `Path::Portable`. In the constructor, Auto resolves first: AVX-VNNI if present, else AVX-512 VNNI, else portable. AVX-VNNI goes first because it is the one the code already trusts, and both give the same integers anyway. An explicit request for a path the processor lacks fails with a message that no longer names AVX-VNNI specifically, since it now covers both paths.

`run` then maps `path_` to the right tile table and border function. An explicit `Path::Portable` falls through to the portable tables, as before. Callers of the old `vnni()` accessor elsewhere in the project probably need updating, and I need to look for them.

The test currently compares the Vnni path's accumulators and float outputs against the portable run when AVX-VNNI exists. It should loop over both fast paths and skip each one the processor lacks. For each path it must demand exact equality of the int32 accumulators and a byte-for-byte memcmp of the outputs, tagging failures with the path. That pins down the promise that path choice never changes results.